The test sources do not follow the project's formatting style. Some lines run past the column limit. Some adjacent string literals share a line. Some calls and initializer lists are wrapped in ways the formatter would not produce. Running the formatter over these test files gives a non-empty result. The test files, this profile-reading suite among them, should be brought into the formatter's style without any change in what they test. That keeps the formatting check clean and keeps future changes small and easy to read.

The profile-read tests mix layouts. In the fixture's INI text and in the LF-file test, the literal that holds the \xF1 byte is split with a second literal on the same line, "A\xF1" "asco". The split ends the hex escape before the letters that follow, but a formatter puts each adjacent literal on its own line. The missing-file test wraps its EXPECT_EQ, yet the call fits on one line, so the formatter would join it. I will apply the formatter's output and not hand-tune anything. Clean reruns are the point, so I will not keep special layouts or add suppression comments.

The edge case I care about is the escape split. The two literals must stay separate tokens and not be merged into one string, or \xF1 would eat the following hex-looking letters ("a" in "asco", "e" in "ete"). Keeping them on separate lines keeps the bytes the same. The other test files need the same treatment: the profile-write tests, the formsetup startup and dialog tests, and the test host header. That means rewrapped long expectations, realigned trailing comments and re-laid initializer lists. No test should change in what it asserts. The existing suites passing unchanged, together with a clean formatter check, is the confirmation I need.